Several acts of the soundtrack drift from the picture they score. In the opening, the bass and heartbeat come in before the first chord has finished. At the turn, the bass and pad from the cube ring on over the new section, and the old A minor chord sits on top of it. In the second typing act, the move to D minor falls at a fixed point instead of when the grid leaves at 65 s. The spiral, meant to be the loudest act, sounds thin. Each act's music should land on its visual events, and the climax should carry.

Each act in kPatterns is a set of lanes, one per instrument. A lane is a sequence of phrase names with optional volume (`@n`), rests (`~n`), and length modifiers such as `:2` and `/2`. The problems are all about where things fall in time, plus a few levels, so the fix belongs in these plans and in a few small phrases added to Phrases(). The engine does not need to change.

In the opening, the chord lane plays Am:2 and goes straight into F. The bass and heart lanes wait only 48 rows. I want a 12-row breath after the A minor swell, and I halve F so the rest of the chord lane keeps its timing. The bass and heart lanes each shift 12 rows later, to `~60`. The bass drops its trailing `~12` and the heart shortens the gap before the roll from 24 to 12, so every lane should still sum to the act's 108 rows. I'm assuming F/2 is 12 rows, which I still need to confirm from the phrase lengths.

At the turn, the bass lane starts with a bare `~24` rest, so whatever the cube's bass was holding probably carries into the new act. The chord lane opens with Am@20, which is a chord the turn doesn't want. A longer rest wouldn't help, because a rest doesn't stop a note that is still sounding. What's needed is an explicit release, a one-row phrase whose only event is the `===` note-off on that channel. I'll add "bass.off" and "chords.off" next to the existing one-row phrases "stop" and "hit", and follow each with `~23` so the opening gap stays at 24 rows. Both would also be reusable later.

In typing.2, the chords are G:2 then Dm:2, so the change lands wherever G:2 happens to end, not at 65 s. I'll write a single phrase "G.Dm" that holds G for 40 rows and D minor for 24. It uses the existing Held helper and Grid::Shuffle, so the change sits where the grid leaves. The bass and the echo/arp lanes are shifted by 12-row rests to match. The bass loses one p.Dm and gains two 12-row rests. The echo lane moves 12 rows from its second rest to its first. The Shuffle grid and the leading space in " Dm" need a check: the row count of the combined held string must really be 64, and the D minor must start on row 40.

In the spiral, the chord and stab lanes go from 40 to 48 and from 44 to 52, and the counter-line from 26 to 34, which lifts the climax without touching the drums. I'll drop the "sparks" lane. At higher pad levels it mostly adds clutter, and removing it frees a voice. Whether anything else references that phrase still needs a look, and so does the engine's channel or voice budget.

For testing, the important invariant is that every lane in every act sums exactly to the act's row count (108, 144, 216). An off-by-one from the new one-row phrases, or from the G.Dm length, would shift everything after it. I'd pin that sum per lane and per pattern. I'd also pin that in typing.2 the D minor chord starts at the row that corresponds to 65 s, and that at the start of the turn the bass and chord channels are silent.